The window's navigation handler is meant to guard the page the user sees, but today it is asked about every navigation, including frames inside the page. Refusing one blocks iframes that a browser would load, and nothing says which frame a call is for. It should be asked only about the window's main frame. A refused load should leave the current page in place, with no error page in its stead. Separately, after asking for full screen, the window still reports the old state until the window manager answers, so requests made one after another do not build on each other.

Right now `on_decide_policy` handles both navigation-action and new-window-action decisions. For navigation actions it takes the request URI and asks `decide_navigation`, which calls `options_.on_navigation`. WebKitGTK's navigation action does not tell me which frame it belongs to, so iframe loads reach the handler as well, looking just like main-frame navigations. A handler that refuses unknown addresses breaks embedded content, and the page author cannot tell the two cases apart.

The frame is known at one point: the response decision, where `webkit_response_policy_decision_is_main_frame_main_resource` says whether this is the main frame's document. So I judge main-frame navigations there, before anything of the new page is shown. Anything that is not the main frame's main resource gets `FALSE` and the default behaviour, so frames load as they would in a browser. New-window decisions stay at the navigation-action stage, because the frame does not matter there. Redirects fall out naturally, since the response carries the final request URI. I rename `decide_navigation` to `allow_main_frame_response` to say what it now means, and I update the header comment and the `on_navigation` comment in `WindowOptions` to say it covers only the main frame and that the page stays on refusal.

Judging at the response leaves a gap. A main-frame load that fails before any response arrives, such as an unreachable host, never reaches that decision, and WebKit would show its error page. So I also connect `load-failed`. I ask the handler there, and returning `TRUE` suppresses the error page, so the old page stays. A load I ignore at its response probably ends in `load-failed` too. I must not ask the handler a second time for it, so `allow_main_frame_response` remembers the refused URL in `refused_url_`, and `keep_page_after_failed_load` treats a match as already judged and clears it either way. When there is no handler, or the handler allows the address, a real failure still shows WebKit's error page, as in a browser.

Full screen has a different cause. `fullscreen_` only changes in `on_window_state`, so `is_fullscreen()` right after `set_fullscreen(true)` returns false. Code that toggles based on the current state then repeats itself. Setting `fullscreen_` directly would be wrong: if the window manager ignores the request, the window would misreport forever. Instead I keep a pending `fullscreen_requested_`, which `is_fullscreen` prefers while it is set and which `on_window_state` clears once the reported state matches it. One subtlety: asking for the state already reported, with nothing pending, produces no state event, so the pending value would never clear. In that case I record nothing. If something is pending, I always overwrite it. The constructor and `apply_placement` go through the same `request_fullscreen`, so an initial or restored full screen is reported as requested before the window is even shown. The header's class comment needs to describe this exception.

Tests should check several things. An iframe to an address the handler refuses still loads. A refused main-frame navigation keeps the previous page, and the handler is called exactly once for it. A refused address that fails to connect shows no error page. An allowed one that fails does show it. After `set_fullscreen(true)`, `is_fullscreen()` is true at once. Requesting true then false reports false. Requesting the already reported state leaves nothing pending, so a later window-manager report is taken as is.